When the inspector column is hidden and then shown again, registers that changed while it was hidden flash as if they had just changed. This is misleading, because nothing was inspected while the column was hidden. The first view after it reappears should show the current values without a flash. Later changes should still flash.

Today the register list models remember each row's last value. When the inspector column is hidden, the calculator is not inspected, so the next snapshot after the column comes back is compared with values that are stale. Every register that moved in the meantime flashes. A change that reaches the view while it is hidden also flashes once the column is shown. What I want is to treat reappearance as a first appearance. I'll override InspectorView::showEvent and have it tell the registers panel to forget changes. That call forwards to both the stack and storage RegisterListModels. Each model clears its flash map, stops the timer, repaints the flash role, and sets a flag. Then the next setRows only records the keys and nothing flashes.

I'll skip spontaneous show events, such as a window being restored from minimised, since those don't mean the column was hidden. The test should cover three things: no flash on the first inspection after showing again, a flash on the change after that, and no flash for a change that was delivered while the column was hidden.